A few namespace-scope string constants in the shell and permission code are still spelled in all-caps macro style. Among them are the framework's URL scheme, its pages host, its local host name, and the key under which the application's own permission manifest is stored. The rest of the code uses a different convention for named constants. The mixed style makes these values look like preprocessor macros and makes the code harder to read and grep. Every declaration and use should follow the project's constant naming convention, and behaviour should not change at all.

Three of the constants live in the shell namespace as inline constexpr string_views: the "tarvel" scheme, the "localhost" pages host, and "tarvel.localhost". The fourth, APP_MANIFEST_KEY, sits next to the Grant struct and holds "__app-acl__". They are real typed constants, not macros, but their names say otherwise. I'm giving them the k-prefixed camel-case form: kFrameworkScheme, kFrameworkPagesHost, kFrameworkLocalHost and kAppManifestKey. Their values and types stay exactly as they are.

In PermissionAuthority::from_texts the manifest key shows up in several places. It is the map key when the app manifest is stored. It is the default manifest for a bare reference inside the resolve lambda. When a set's members are expanded, it is the comparison that decides whether to prefix them with the owning manifest. And command_name uses it to decide between a bare command and the "plugin:key|command" form. All of these must switch together, or the file won't compile. The point is that the same string_view feeds every comparison. has_app_manifest in the header uses it as well. In check, the local-origin test compares the parsed scheme and hostname against the two shell constants, so those references move too.

Outside this file I have to update is_app_url and the navigation fuzz harness, which both compare against the scheme and the local host. A plain textual rename is enough, and I don't want aliases under the old names. Keeping both spellings would defeat the purpose and leave two names for one value. Any remaining old spellings across the project should turn up as compile errors, which makes the sweep easy to verify. PAYMENT_DOMAIN in the same expressions still uses the old style. Whether it belongs to this sweep needs a look, but I'm keeping this change to the four constants named above.

No logic changes, so the existing tests should pass untouched. I'll rebuild everything, including the fuzz targets, so that no stale reference survives. The permission tests should still pin down a few things. A bare permission name must resolve against the app manifest. A "manifest:id" reference must produce "plugin:manifest|command" names. Pages on the framework scheme with the pages host must count as local origin. And a hostname of "tarvel.localhost" must still be accepted as an app URL.